A multimeter can send a reading whose number times its unit factor is not finite, for example "9e307" with a "GV" unit. Today that reading is passed on as a channel value. Instead, such a reading should set nothing, and the channel should keep its last good value. Every protocol family should behave this way.

In this file both Metex-style parsers read a number with ToNumber and multiply it by a unit factor afterwards. The multi-line parser pushes number * factor into values. The single-line parser calls SetValue(1, number * UnitFactor(unit)). ToNumber only checks that the text parses. A large mantissa times a giga factor can overflow, and nothing catches that after the multiply. The same pattern shows up in the other protocol files, so I am moving the scaling into one shared place. Scaled parses the text, applies the factor, and fails unless the result is finite. TakeScaled does the same and then sets the channel.

Patching each multiply site with its own isfinite check is the obvious alternative. I am not doing that, because the families would drift apart. The multi-line path already returns early on a bad number, so a non-finite value there also aborts the whole reply before SetValue(KanalAnz(), 0.0). Its index-0 channel may behave differently, which I still need to confirm. Tests should cover "9e307 GV" for every family and check that a preset channel value of 7.0 survives.